The window benchmark only measures logging against an ideal simulated unit on a pseudo-terminal. Real units sit behind a USB link, have clocks that run a little fast or slow, sometimes lose an answer, can restart their clock from 0, or go quiet for a couple of seconds. The benchmark says nothing about how the 1 ms log holds up in those cases, and its coverage figure gives wrong results if the unit's clock goes backwards. I want it to report each of these cases, including the worst single second. I also want to be able to run only these cases, or leave them out.

Today `coverage` maps each timestamp to its P-ms slot, sorts the slots, counts the distinct ones, and divides by the span from the first line's slot to the last's. This assumes one clock that only moves forward. If the unit restarts its clock halfway, `slotIds.back() - slotIds.front()` is taken across the restart. The result is meaningless, and the unsigned subtraction `timestamps[i] - timestamps[i - 1]` for the longest gap wraps around. The figure is also one average over the whole session. A single bad second, such as the one after a lost answer or a stall, disappears into it.

I will rewrite `coverage` as a single pass in order. A timestamp lower than the one before it marks a restart and closes the current run. Each run adds its own nominal slot count and its own distinct slots. Repeats and the longest gap are counted only inside runs, so nothing wraps across a restart. Within a run the timestamps never decrease, so I no longer need to sort. A slot is new when it differs from the slot of the line before. While I walk the run, I also count new slots per second of the unit's clock. I keep only whole seconds, because the seconds a run begins or ends in are cut short and would look falsely poor. Each kept second gets the share of its `1000 / period` slots that hold a line. One helper returns the lowest second and the mean over the seconds. It can leave out the seconds that overlap a range, so the stall does not hide how the log recovers around it. Its default empty range, from 1 to 0, leaves nothing out.

For the scenarios, I do not want a second session runner. I will give `runSession` an optional callback that fires halfway. A timer for half the duration starts together with the end timer, once the start answer has come. The scenario itself sets the unit's clock, USB timing and answer loss before the session, and resets them afterwards. A clock is a closure over a `QElapsedTimer`, scaled by 1 + ppm·1e-6. A restart simply installs a fresh one. A stall records the scenario clock's reading as it starts, so the skipped range is in the unit's own time. `setUsbTiming`, `stall` and `loseAnswers` exist on `SimulatedUnit`. I still need to check that `setClock` and the `Clock` type are there, and that an empty clock means the default clock.

The cases are: USB at +100 and -100 ppm, USB with 1 in 1,000 answers lost, USB with a clock restart, USB with a 2 s stall, and the pty with no loss beside the pty with 1 in 100 lost. Each prints the share, the repeats, the longest gap and the lowest second. The stall case adds a line with the share and lowest second outside the stall's seconds.

The options need `--rates 0|1`, to skip the existing per-rate sessions, and `--scenarios RUNS`, to repeat the set or skip it with 0. I will wrap the existing per-rate block, including the screenshot setup, in the rates check. I also need to update the usage text, the validation that RUNS is not negative, and the header comment. `<functional>` is needed for the callback.

Tests should pin down the new coverage behaviour: a sequence with a restart should give per-run nominal counts, no gap across the restart, and only whole seconds in the per-second list. The unit's loss, stall and USB behaviour, and the poll's recovery after loss and a quiet spell, are covered by their own tests next to the unit and the window link.